The About dialog has a hard-coded pixel size of 305 by 287, and its link labels are wrapped to a fixed width. With a larger system or dialog font, the texts are cropped or cramped. The dialog and its links should scale with the font in use, as the other dialogs are meant to.

Right now TAbout calls setFixedSize(305, 287). MakeLink sizes each link with FitToWidth(label, 305 - 2 * 12). Both numbers assume the font the form was designed for. When the font is larger, the wrapped link text and the panels no longer fit the fixed box. I'm moving several dialogs over to the FontUnits helper: TChangeLabelName, TInputBoxEx, TDetails, TLegenda and others. For consistency, the About box should use it too. setFixedSize takes FontUnits(this).formSize(this, 305, 287), which scales the design size to the font and presumably lets it grow to the layout. The link width becomes FontUnits(label).x(305) - 2 * 12.

I'm leaving the 2 * 12 margin unscaled in pixels, since the layout margins are probably not font-dependent either. Each label is measured with its own FontUnits, so a link with a changed font still wraps correctly. A test should set a larger application font and check two things. The dialog's fixed size should be at least the scaled size. Each link label should fit within the dialog's content width without clipping. At the default font, the dialog should stay close to 305×287.